The About Quillmarten box looks wrong. It does not show the program's own icon in a clean, predictable way. In some desktop styles its OK button also carries a stock icon from the style, which looks out of place in a simple about box. The about box should show the program icon at a sensible size and a single plain OK button with no icon, whatever style the user runs. Escape should still close it. There should also be a test that checks how the about box looks and saves a screenshot of it for review.

Today MenuBuilder::showAbout builds the rich-text body and hands it to QMessageBox::about. That static helper picks the icon itself and adds a standard OK button. Under a style that answers SH_DialogButtonBox_ButtonsHaveIcons with a true value, that button gets a stock icon. I have no handle on the button or on the icon pixmap, so I cannot change either one. The program icon now comes from QuillmartenApp::programIcon, set as the application window icon at start, and I want the about box to show that icon deliberately.

So I replace the static call with a QMessageBox I build myself, parented to the active window. I set the title, rich text format and the same text. I set the icon pixmap from QApplication::windowIcon() at a 64-pixel side, going through actualSize so a smaller icon is not scaled up. I add a single Ok button, clear its icon and make it the escape button so Escape still dismisses the box. Styling the box through a stylesheet, or subclassing the style, would be heavier and would not reach every style a user might run.

The test should pin this down under a hostile style. It installs a QProxyStyle subclass that returns 1 for the buttons-have-icons hint and sets a solid 64×64 darkCyan pixmap as the window icon. It triggers the About action and inspects the modal box from a zero-delay timer. It checks that the shown icon is 64×64, that its centre pixel is darkCyan, that the only button is "OK" once mnemonics are stripped, and that no button has an icon. The timer closes the box with reject, which also shows that a reject-style close still works. Afterwards the test restores the Fusion style and the previous window icon so later tests are not affected. It also saves a grab of the box to the build directory as a screenshot for review.